Decoding a revert payload from hex text is slower than it should be. Large revert data, such as long error strings or big custom-error payloads passed in from Python, goes through a per-digit parser that checks three ranges and branches for every character, and it grows the output one byte at a time. The aim is a faster parse of valid hex input. Everything callers can see must stay as it is: the optional "0x" prefix, the "Odd number of digits" error, and the "Invalid character … at position N" message, which must still name the first bad character and its exact index.

Today parse_revert_hex strips an optional "0x", rejects odd lengths, and then walks the text two characters at a time. Each character goes through digit_value, which runs up to three range comparisons and returns -1 for a non-digit. The loop checks both nibbles after every pair and stops at the first failure. It builds the message from whichever of the two characters failed, high first, and reports i or i + 1. Output goes through push_back into a reserved core::Bytes. That means a branch per pair on the error check, more branches inside digit_value, and a capacity check on every push_back. This is the hot path for converting revert data, and almost all input is valid.

The fix I want is a 256-entry constexpr lookup table built once by a lambda. Every byte maps to its nibble value, or to a marker with the high bit set (0x80) if it is not a hex digit. No digit value reaches that bit, so I can OR every looked-up nibble into a single `seen` accumulator and still combine (high << 4) | low without branching. Garbage written into the output when a marker is present doesn't matter, because that result is thrown away. After the loop, one test of seen & kNotDigit decides success. The output vector is sized up front and filled through references, which drops the push_back overhead. I also considered keeping the early exit with a cheaper per-character check, but that keeps a data-dependent branch in the loop. Failures are rare, so paying for a second scan only on the error path is the better trade.

The error path is where I have to be careful. Error messages must not change, so invalid_character rescans the (already prefix-stripped) text from position 0 and returns at the first byte whose table entry is kNotDigit. That matches the old rule: the old loop reported the high character if it was bad, else the low one, so the earliest bad position overall. Positions still count from after "0x", as before, because I pass the same stripped view. The rescan has no bounds check, but that is fine: it only runs once seen holds the marker, so a non-digit is certain to exist within the text. The byte is passed to quote_byte_as_char as unsigned char, as before. digit_value takes char and casts to unsigned char before indexing, so bytes of 0x80 and above index correctly. Empty input, or "0x" alone, makes an empty vector and succeeds, as before.

The file needs <array> and <cstdint> added. Nothing outside the file calls digit_value under the old int signature as far as I know, but a quick grep is worth doing. Other performance work in the Python layer, such as direct ASCII str construction, is separate.

Tests should pin down several cases. Mixed-case valid input, with and without "0x", must decode to the same bytes. An odd length must still give "Odd number of digits". A bad character in the high slot, a bad one in the low slot, and several bad ones must each report the first position exactly. A non-ASCII byte must be quoted the same way as before. A long valid payload must round-trip.